Searching for a frequent character is slower than it should be. Each result row gets its own copy of three names (category, title, volume), and across millions of rows that copying costs more than the search itself. Building the rows should cost little beyond the search.

Today SearchNodeTag holds category, title and volume as std::string. BuildRows copies each name from the ContentsNodeTag nodes into every row. For a frequent character that is millions of rows with three allocations or copies each. The existing comment already notes that the rows run to hundreds of megabytes. The names are the same few strings repeated, so copying them per row is pure waste. I'll make the three fields std::string_view into the catalogue's own node names. NameOf then returns a view, and an empty one for a null node. The volume uses NameOf like the others.

The cost is lifetime. A row is valid only while its catalogue stays loaded. I'll state that in the header. My understanding is that the form loads its catalogue once and the tools keep theirs for the whole command, but I'll confirm each caller really does.

Everything that consumes the names has to change with it. CitationText and TabField should take views. BuildDistribution can key its maps on views and copy into its own entries only once per distinct name. The distribution test currently builds titles as temporaries, which would now dangle. It needs to keep the title strings in a vector that outlives the rows, and it should still check that the totals match the rows.